Listing a folder cannot tell "the folder is empty" apart from "the folder could not be opened or read to its end". Both come back as an empty list, so a caller may treat a failed listing as an empty folder. Failure should be reported separately from an empty result. Every caller, this game dialog test file included, has to keep building and checking what it did before.

At present `platform::ListFolder` returns a plain `std::vector<std::string>` and gives an empty one when the folder can't be read. Its declaration is changing to return `std::optional<std::vector<std::string>>`, with nullopt meaning the folder could not be opened or listed to its end. This test file calls it twice in the game dialog tests: once in the replay-save test to collect the saved `.rcdx_992` names, and once in the save-dialog test to count the files in `user_data/rcdx`. Neither call compiles against the new type, so both need adjusting.

In these tests the folder is expected to exist and hold exactly one file. I unwrap each call with `value_or(std::vector<std::string>{})`, so the size checks read as they did. A failed listing then shows up as a size mismatch rather than a crash on dereferencing an empty optional. The replay test already uses `ASSERT_EQ` on the size before indexing `saved[0]`, and that ordering stays. Telling failure from emptiness is pinned down in the file-ops tests, which now expect a missing folder or a folder reached through a link that leads out of the game folder to give nullopt. Other callers elsewhere probably need the same look.